The scenario description rounds every temperature to one decimal. A C-41 tolerance of 0.15 °C shows as 0.1, and a last development at 20.25 °C shows as 20.2. The same rounding is in the info line, the automatic scenario names, the wizard proposal and the correction window's base row. Temperatures should read as they were entered: one decimal when the value has one, two when it has two, and no decimals for a whole value such as 38. Otherwise the user sees a tolerance tighter than the one stored, or a temperature that was never used.

`DescribeScenario` builds its text with `timer::FormatOneDecimal` for several temperatures: the process target and tolerance, the temperature after the original time in the developer branch, and the memo's last development temperature. Each one is shown only when it is above 0. One decimal is fine for durations-style factors but wrong for temperatures, where a second decimal carries meaning (0.15, 20.25). The existing test even expects "20.2" for a stored 20.25.

I will not widen `FormatOneDecimal` itself, since other callers and its own tests probably rely on its exact output. I will add a temperature formatter, `timer::FormatTemperature`, and switch every temperature display to it, leaving the rest of the text unchanged. That means this file plus `DevelopmentInfoLine`, `AutoScenarioName`, the wizard proposal and `BaseRowText`.

The formatter's edge cases need to be pinned down. Whole values print bare ("38"). One or two significant decimals print as stored ("0.3", "0.15"). Anything finer rounds to two decimals, which ties to even ("20.125" gives "20.12"). Binary noise such as 0.1 + 0.2 must not grow extra digits. Negative zero prints "0". Non-finite values give an empty string. It also has to keep the dot separator under a French default locale, as `FormatOneDecimal`'s test checks. Since `DescribeScenario` only prints values above 0, it never hits the negative or NaN cases, but other callers might.

The tests should cover the description for both a process record and a developer record across 0.15, 0.3, 37.8, 20.25 and 38. They should also include the C-41 case, 37.8 ± 0.15, fix the old "20.2" expectation, and add the matching cases for the info line.